Saving a grid to XML with named fields has two problems. If empty cells are left out, a record can lack some named fields, and loading the file back may put its values in the wrong columns. It should use the field names to put each value back where it belongs. Field names outside plain ASCII, or names XML does not allow, are not handled reliably either. Such a name should be written correctly in the encoding the file declares. If it cannot be, the save should fail with a clear "Invalid XML element name" error and leave any existing file untouched.

I start with SaveToXML when a list of names is given and empty cells are skipped. Each record then writes only the fields it has text for. In my example the first record has text only in the second and fourth columns, the second record only in the third, and only the third record has all four. A loader that takes its column order from the first record, or from element position, probably shifts values. The element names are what fix the columns, so loading has to map each name to one column across all records. It must not assume a record is complete. The test saves a 4 by 3 grid with SaveFixedCells on, reloads it into a 1 by 1 grid, and checks that it grows to 4 columns and 3 rows with every cell in place.

Element names are harder than cell text. Text that does not fit the declared encoding can fall back to a character reference, but a name cannot. So a name must either be fully representable in XMLEncoding or be refused. I test "größe" under ISO-8859-1 and UTF-8, and a CJK name under UTF-8; all of these must be written. Under ISO-8859-1 the CJK name must be refused. The test also expects "größe" to be refused under windows-1252. I keep that case as stated and do not guess at the writer's reasons.

The name also has to satisfy XML's own rules, whatever the encoding. That rules out "a×b", since the multiplication sign is not a name character. It rules out "x" followed by U+037E, a code point excluded from names. It also rules out "1st", because a digit cannot start a name, and "a b". Checking only for ASCII letters would wrongly reject "größe" and the CJK name. So I follow the actual name character ranges rather than a quick alphanumeric test.

The refusal has to happen before the file is opened for writing. Otherwise a failed save destroys the previous contents. The test writes "old" to the path first and checks that the bytes are unchanged after the ERivGridError. It also checks the exact message, which is "Invalid XML element name" followed by the name in quotes.

For names that are accepted, a check against our own loader alone could hide an encoding bug that is symmetric on both sides. So when python3 is available, I also parse the file with lxml and compare the first field's tag, re-encoded as UTF-8, with the name. Then I load the file with LoadFromXML(path, false, true). I expect the name to appear in the first row and the value "v" below it, which checks that reading decodes the name the same way.